The window title "Quorvane练习系统" is typed out separately in every form's Form_Load and again as the default product title in setProductDefaults. Renaming the product means hunting down each copy, and missing one leaves windows with mismatched captions. Keep one source for the title and use it everywhere.

In this file the literal appears twice. setProductDefaults writes it into pi[9], and FrmStart::Form_Load passes it to setCaption. The same string is repeated in the Form_Load of the score, logon, hand-in and other forms. The title is also read back from ProductInfo[9], for example in the about dialog, so the caption and the product-info default must stay identical. A single constant in the shared header next to Shared is the simplest way to guarantee that. I could have had captions read g.ProductInfo[9] instead, but that value probably gets replaced by loaded product data. The captions use a fixed title today, and I don't want to change what they show.

Both spots here switch to ProductTitle, and the other forms get the same replacement. A check should confirm that pi[9] still defaults to the same text and that FrmStart's caption is unchanged.